The simulated host cannot say which USB hub port a unit is plugged into. Code that follows devices by port, for example to tell whether a unit that re-enumerates after a reboot or reset is still the same one, therefore cannot be tested. Each simulated host, Linux and Windows, needs to name ports the way the real system names them.

Today each host-conventions table, one for Linux and one for Windows, already names its HID paths (HidrawNode or WindowsInterfacePath) and its serial ports (TtyAcm or ComPort). It has no entry for hub ports. The HostConventions struct is gaining a usbPortName function pointer, and World::UsbPortName calls through Host().usbPortName, so both tables have to fill that slot. I keep each name in the same file as the other naming helpers, as a small function of n, so the naming stays per host rather than being decided in World.

On Linux the name should match what the port-parsing code gets from usbhid's HID_PHYS with the interface stripped, so "usb-0000:00:14.0-" followed by the port number. That follows the tests for UsbPortFromHidPhys and LinuxUsbPortName. On Windows the name is the USB device's first location path below the same controller, "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(n)". Port 0 means the system cannot tell, and World::UsbPortName already returns an empty string for it, so these helpers only see ports from 1 upward. Scenario tests should check that a device set with "at" or "comes-back-at" shows up under the expected name on each host.